The pipe filter has no check for mail that the sinks do not alter, such as signed or encrypted messages. That mail has to come out exactly as it went in, including any mixed line ends. A PGP signature covers the exact bytes of a signed part, so turning one CR LF line into LF, or the reverse, breaks the signature for the recipient.

An existing test already checks that line ends come back the way they arrived and are never mixed. That covers messages with one kind of line end. It says nothing about a message that already mixes them. A multipart/signed message whose signed text part holds one CR LF line among LF lines is the case that matters. If the filter normalises that part, even harmlessly, the signature no longer matches. I want a test that pins down byte-for-byte passthrough when the sink leaves the message alone.

I'll install the service with the null engine sink, so nothing should change the message. I'll build a small PGP/MIME signed message with LF line ends everywhere except one CR LF inside the signed text. I'll submit it with a sender and a recipient, then expect exit code 0 and output equal to the input. I compare with EXPECT_TRUE on plain equality and stream the output, so a failure prints the raw bytes rather than a long diff. If this fails, the pipe path probably normalises line ends before it decides the message is left alone, and that would need fixing there.